The fuzz harness sets the transmit state from bare numbers, 13 and 14, while the dispatcher code compares against named states. The harness should use the same named transmit states as the rest of the link code. Then the two cannot drift apart quietly if the numbering changes.

Right now the fuzzer sets app.m_nSendState to the literal 13 or 14, picked from the low bit of data[1]. The named values kSendSampling and kSendPulseTest used to be static constants inside a class, next to kSendForwarded. They are moving into a shared header, link/sendstate.h. That header is now included by the dispatcher and by the link model, whose default state becomes kSendIdle in place of the literal 42. The harness is the last place still spelling the states as numbers. If someone renumbers the states, the fuzzer would quietly stop driving the sampling and pulse-test branches in OnSamplingBlock and OnPulseTestBlock, and nothing would fail.

So I include link/sendstate.h and use kSendSampling and kSendPulseTest. This is better than keeping the literals with a comment, because the compiler then ties the harness to the same definitions the dispatcher compares against. The mapping of bit 1 to sampling and bit 0 to pulse test stays as it is. A smoke build and a short fuzz run should confirm that both block handlers are still reached.